The fuzz target's store checks still take a document's change number from the docs table. Since migration 033 that number lives in doc_changes, so the checks read the wrong place: a write that is missing or misnumbered can pass unnoticed, and nothing checks that doc_changes stays in step with docs. The saved corpus the tests run over can also pass while checking nothing, for example if the server starts refusing every batch. The checks should read change numbers from where the store now keeps them. The tests should be able to tell that each check actually ran.

Today beforeCommit takes the highest change number as the greater of max(rev) over docs and over doc_deletes. afterCommit reads each changed path's rev and update_time from docs and compares that rev with the mark taken before. storeInvariants also looks for duplicate numbers, deleted documents that are still present, and numbers ahead of doc_rev_seq, all by taking rev from docs. Since migration 033 a document's last change is numbered in doc_changes, and deletions stay in doc_deletes. So every one of these comparisons is made against a column that no longer carries the number the server assigns. The "was written" test and the uniqueness and ordering invariants are therefore checking the wrong thing.

I will point every rev read at doc_changes and leave doc_deletes as it is. In afterCommit, update_time still belongs to docs, so I join docs to doc_changes on path. I make it a LEFT JOIN with coalesce(c.rev, 0) rather than an inner join. A document that exists but has no change row then still returns its one row, reads as number 0, and is reported as "not written" because 0 is at most lastChange. An inner join would send such a document down the deletion branch, which would blame the wrong thing. Moving the rev into docs with a trigger would keep the old queries working, but it would test a copy rather than what the server actually uses.

The split into two tables opens new ways to break, so storeInvariants gains three counts. One finds documents with no doc_changes row. One finds change rows whose document is gone. One finds change rows whose parent, id and scope_gym/scope_coach/scope_player differ from the document's. That last comparison uses IS DISTINCT FROM so that NULL scopes compare as equal. The "deleted document is still there" check becomes a join of doc_changes and doc_deletes where the delete is newer. That works because a live document must have a change row.

The other need is coverage. A corpus can pass every check vacuously: if every batch is refused, afterCommit only ever confirms that nothing was written. I will keep a ChecksReached in this file, declared in its header and exposed through checksReached(), with counters for refused, repeated, applied, written and deleted. In the early branch for a batch that wrote nothing, I count it as repeated when there is an answer and as refused otherwise. Each applied batch is counted, and so is each changed path that ends in the written branch or the deletion branch. I count each check whether or not it broke, because the counter says the check was reached, not that it passed. I considered relying on coverage tooling instead, but the tests need a plain yes or no from inside the process.

Other files change alongside this. The fuzz target wraps beforeCommit, afterCommit and storeInvariants in try/catch, so a query failing against the new schema is reported as a fault rather than an unexplained abort. The seed generator gains a --corpus mode that writes named inputs in order: applied writes and deletes, one batch sent again, and refused ones. The tests under tests/fuzz run the target over that corpus.

The corpus test should require every counter to be above zero after a run, and every invariant to come back empty. A good further case would be a document whose doc_changes row is deleted by hand. It should be reported both by afterCommit as not written and by the invariant about documents without a numbered last change.